When Quorvel runs without being installed, choosing Help brings up "No help is installed", and the body names the full path of the README file. The wording is awkward: the README is not "there" because this copy was never installed. It should instead name the folder that an install puts the help into, probably one ending in doc/quorvel. It should say plainly that this copy runs uninstalled, so users know where help would live.

Right now `HelpViewer::show` checks `std::filesystem::is_regular_file` on `helpFile`. If that check fails, it calls `tell` with a body that splices in `helpFile.string()`, so the user sees a file path that does not exist. I'd rather point at `helpFile.parent_path()`, the directory the install fills. The body should read as "installing the program puts it in …; there is none there: this copy runs without being installed." The title "No help is installed" stays as it is, and so does the single OK button that `tell` sets. The help test currently looks for "README.md" in the body. It has to look for the directory instead, probably "doc/quorvel", assuming that is what the parent path ends in. I still need to check that against how `helpFile` is built.

While I'm in this file, the `Launch` struct only wraps one `Glib::RefPtr<Gtk::Application>`. The async callback can own a heap-allocated RefPtr directly. An `Application` alias keeps `tell`, `launched` and the `new` at the launch site short. `launched` still adopts the pointer into a `unique_ptr`, so the reference is released on both paths: when `g_app_info_launch_default_for_uri_finish` succeeds and when it fails and we alert. The error message still goes through `error ? error->message : ""`, and `g_clear_error` is still called.

On the test side, the opening test polls a file written by a fake reader. I'll read it with `Glib::file_get_contents` guarded by `fs::exists`, since it may not exist yet. That removes the hand-rolled `slurp` helper, and the test still pins that the reader got exactly the help path plus a newline.